The fake Nexus server that our tests run against answers the REST and search routes, but nothing answers the translation service's GET /get?q=<text>&langpair=<source>|<target>. That leaves the new translate commands with nothing local to talk to: tests would have to reach the real service or skip translation entirely. The fake should answer that route the way the real service does. That includes refusals, which come back as status 200 with the error code in responseStatus. Tests also need a way to set a particular translation for a text and language pair.

Today the fake's router checks the fixed per-path replies first, then sends /v2/graphql to search_reply, and hands everything else to api_reply. A request for /get would fall into api_reply, which serves Nexus REST shapes and has no idea about translation. The translate commands are now in the command table, and the content security policy points at kTranslateBase instead of a host constant of its own. So the client's translation base is probably configurable, and tests can aim it at the fake. What is missing is a route that replies the way the service does.

I'll add a dedicated translation_reply and send "/get" to it right after the graphql check. Because that check comes after the fixed replies, a test can still override /get with set_reply, for example to return a 500 or malformed JSON. I'd rather build a handler into the fake than make each test write its own with the handler hook. The service's odd convention deserves one careful copy: an error is still HTTP 200, with responseStatus 403 and the reason in responseDetails, and that reason is also repeated as translatedText. A client that only looks at the HTTP status would show the error text as if it were the translation. Tests should be able to catch that.

Edge cases get the refusal shape. A non-GET request, or a missing or empty q, gives "NO QUERY SPECIFIED". A langpair that is missing, has no '|', or has an empty side on either end of the bar gives "INVALID LANGUAGE PAIR SPECIFIED". A successful reply carries translatedText, a match value, quotaFinished false, an empty responseDetails, responseStatus 200 and an empty matches array. Texts that are not registered come back as "[<target>] <text>", so a test can see the target language was passed through without setting anything up. add_translation stores entries in translations_, keyed by langpair, a newline, then the text, and both writing and reading take lock_ because the server runs on its own thread.

Tests should pin down four things. A registered pair returns exactly the stored text. An unregistered text gets the bracketed target prefix. An empty q and a malformed langpair each produce the refusal with HTTP status 200 and responseStatus 403. A set_reply on /get still takes precedence.